The settings are turning into a single owning object that holds a store, announces every change and cannot be copied. The saved-game mapping now reads and writes only the three switches and the music track, not a whole settings value. The fuzz harness for saved games still builds, copies and compares plain settings values, so it no longer fits either side. It should keep checking the same things: a bad file leaves everything untouched, a good one loads within limits, and a save reloads to the same row. It should do this with only what a save actually carries.

The harness encodes a state with `row`, which runs `savedgamemapping::record` on a model, a `Settings` and the extras. `decodeRules` restores a decoded record into a fresh model, a fresh `Settings` and fresh extras. When the restore fails, it checks that the row still equals the row of defaults, which is how the all-or-nothing rule is pinned. `Table` holds a `Settings` by value. `engineRules` copies a whole table with `Table loaded = t`, and action 6 in `press` restores a file into the live table. `saveAndLoad` writes, decodes and restores into a second table.

Two things break this. `record` and `restore` now take a `Switches` plus a separate `std::int16_t` track, so the old calls no longer match. And `Settings` is now a QObject with a `unique_ptr` store. Even if I kept one in `Table`, the copy in `engineRules` would not compile. It would also drag signals and a store into a harness that has nothing to do with them.

I could hold a full `SettingsValues`, but a save touches only the switches and the track. The new mapping also takes the track on its own rather than from there. So I will pair a `Switches` and a track in a small value struct. It is copyable and default-constructible, and `row` can still compare it through the encoding. Two thin wrappers, `row` and `restore`, take that pair and unpack it for the mapping. That keeps every call site as short as before and leaves one place to adjust if the signature moves again. The include changes from `settings.h` to `settingsvalues.h`, since only the plain values are needed.

The defaults matter. The failed-restore check compares against the row of a default-constructed pair. The old `Settings` had all switches off and track 0, so the new struct sets track to 0. I still need to look at whether `Switches` defaults its members to off; if it does not, the check is still sound but means something different. `restore` keeps the current switch when the record has none, through `value_or`, and takes any track number as given. Both are covered by the row comparison, because `record` writes switches and track. Nothing else in the file should have to change beyond swapping the type and the calls.

The properties to keep are these. After any failed restore, the row of the target equals its row before, both for a fresh target and for a copied table. A successful restore stays within limits. After `saveAndLoad`, the reloaded row matches the written record once stake and pot are cleared. Once it builds, running the harness over its existing inputs should show that none of these checks has changed meaning.